The install configuration file is read too trustingly. If a FIFO or device sits at its path, loading can hang on it. Its size is checked before reading, not while reading. A symlink whose target is missing is quietly treated as "no file" and the defaults are used. A service origin with an internationalised host name is also kept as typed, so requests carry non-ASCII host text that resolvers may not accept. Loading should never hang, should report a broken path, and should store origins in a form every resolver understands.

Today ParseInstallConfig opens the path with QFile. When file.exists() is false it returns the defaults. QFile::exists follows symlinks, so a dangling link counts as absent and hides a broken install. When the file exists, the code opens it, compares file.size() against kMaxFileSize and then calls readAll. For a FIFO, open and read can block, and the size that gets checked is not the number of bytes actually read. Several other loaders (the language file, the XML settings, the CLI parse command) can hang on a FIFO in the same way. I want all of them to use one bounded reader, ReadBoundedFile. It enforces MaxBytes during the read and probably refuses non-regular files unless AllowStreams is set, and I leave AllowStreams off here.

After the change, the "missing" test becomes: neither QFileInfo::exists nor isSymLink holds. A dangling link then reaches the reader and fails with the "kann nicht gelesen werden" message. The reader's TooLarge result maps to the existing "zu groß" message, and any other failure maps to the read error text. The QFile include is no longer needed here and QFileInfo takes its place.

In checkOrigin, after the existing validation, I take url.host(QUrl::FullyEncoded). If it is empty or still contains a '%', the host cannot be converted to ASCII, and I reject it with a German message. Otherwise the origin is rewritten from url.toEncoded() before the trailing '/' is added. Re-encoding the whole URL also normalises the path, which seems acceptable for a prefix.

Tests should pin down these cases:
- An IDN origin comes back in punycode form.
- A host that cannot be encoded is refused.
- A missing file still gives the defaults.
- A dangling symlink gives an error.
- An oversized file gives the size message.
- A FIFO at the path is refused without hanging.